When the main window is resized, every control stays exactly where it was placed at design size. That includes the status bar, so it no longer sits along the bottom edge or spans the window's width, and the progress bar that should cover its panel 2 stays behind. The status bar should stay docked at the bottom across the full width, with the progress bar kept over panel 2. All other controls should stay put. Separately, controls inside the captioned frames, including the option buttons' captions, must fit inside each frame's border and not clip.

The layout test currently pins the opposite of what I want. NothingMovesWhenTheWindowIsResized records the geometry of every child widget, grows the window by 200 by 150, and expects every geometry to be unchanged. The status bar is one of those children, so the test locks in a status bar left floating at its design position. I want the status bar to follow the bottom edge and the full width, the way a docked status bar does. That means this test has to become a statement about docking, not a statement that nothing moves.

The window gets a resizeEvent that re-docks StatusBar2 at the bottom and moves ProgressBar1 back into the progress panel. The progress bar is a sibling of the status bar and a child of the window, not a child of the status bar. So it does not follow along by itself and must be repositioned after the status bar moves. The existing ProgressBarLiesOverPanelTwoOfTheStatusBar already spells out where the bar belongs. It is visible and parented to the window. Its x and width match panel 2 mapped into window coordinates. Its top is 2 pixels below the status bar's top, its bottom is the bottom of the client area, and it comes after the status bar in the window's children so it is drawn above it. I want those same checks after every resize. So I am lifting them into a free helper, ExpectProgressBarOverPanelTwo, that takes the window, and calling it from both tests. The original test keeps its twip-based check at design size on top of that.

The new resize test records the geometry of every child except the status bar and the progress bar. It then walks through several sizes: growing in both directions, growing only in height, growing only in width, and finally returning to the design size. Going back to design size matters because it catches a dock that only handles growth or keeps stale state. Each step asserts that the window really took the requested size. Without that, a maximum or minimum size could silently clamp the resize and make the expected rectangle wrong. The earlier test already checks that the maximum width exceeds the width, but heights are not covered there. The status bar must then equal a rectangle at the bottom: x of 0, the full width, and its original height unchanged. The progress bar helper must pass, and every other control must keep its recorded place. SCOPED_TRACE labels which size failed.

Filtering by pointer for the status bar and by object name for ProgressBar1 is deliberate. The panels are probably children of the status bar, so findChildren returns them too. Their geometry is relative to the status bar, and they should keep it as long as widths are not redistributed. That is worth checking when I look at DockAtBottom. If the panels do reflow with the width, the fixed list would need to exclude them as well.

The second new test covers the frames Frame1, Frame2 and Attributes_frame. Every direct child must lie inside the frame's contentsRect, which is below the caption and inside the border. For Point_OB and Polygon_OB, the caption's horizontal advance must fit the style's SE_RadioButtonContents rectangle. This catches captions that clip under the current style and font. Whether the present frame geometry already passes still needs a look. If it does not, the frame or button sizes in the form setup will have to change along with this test.

The progress bar's repaint behaviour and the clearing of panels after a failed run are handled elsewhere. This file only needs the extra includes for QRadioButton, QStyleOptionButton, utility and vector.